Pictures placed through DrawingML in Word documents lose their picture formatting on import. Crops, recoloring, brightness and similar settings from the picture's blipFill are dropped, so the image looks different from Word. Sometimes no image appears at all, when the drawing's own data never gave the picture's relationship id. The converted picture should keep its image and its look.

Right now, when endElement sees the end of a drawing, it pops the innermost DrawingShapes off m_shapes and throws it away. Only then does it call finishDrawing, which works purely from m_drawing. Whatever the shape reader learned from the blipFill is lost: the picture's relationship id and its look. If Drawing::embed is empty, the relationship lookup has no id to resolve, so the picture probably never appears. TextPictureProperties has nowhere to carry a look either.

I'll move the popped DrawingShapes out into a local unique_ptr and pass a const pointer to finishDrawing, so the shape stays alive for the whole call. I'm passing it rather than reading m_shapes.back() because by then the entry is already popped. finishDrawing uses shapes->pictureId() only when d.embed is empty, so an id already set on the drawing still wins. It hands pictureLook() to the new setLook on the picture. The pointer is null for pict and object elements, and for a drawing with no shape reader, so every use checks for null. The header declaration and DrawingShapes' accessors and members have to change as well. Tests should cover a blipFill-only picture that now resolves, a cropped picture whose look shows up through getLook(), and a pict whose output stays as before.